The tray icon overlay keeps costing more memory, and every X request gets slower, while desktops change and nothing else talks on Qt's X connection. Its errors must still stay silent, since the tray window can vanish at any moment, but that bookkeeping must not pile up.

Today the free function quietly sends each checked request's sequence to xcb_discard_reply, so any error is dropped instead of reaching Qt. But libxcb forgets a checked request only once an answer to a later request arrives. While the desktops change, Qt's connection hears nothing, so these records pile up. Each one costs memory and a walk on every request. Plain unchecked requests would send errors to Qt, which is the very thing quietly exists to avoid. Checking each request with a blocking round trip would stall the GUI.

So I make quietly a member that counts unconfirmed requests. Once the count reaches a fixed bound, it sends the cheapest request that gets an answer, xcb_get_input_focus, discards its reply too, and resets the count. Qt's event thread probably reads that answer, and xcb drops it. Every call site in createWindow, detach and draw then passes only the sequence. A test should check that exactly one focus query goes out for each batch at the bound, and that the counter then restarts.